Each window's ApplyLanguage sets its captions with a hand-written run of setText calls, one per control, and the GPS window does the same. A caption is easy to forget when a control is added, and nothing checks that the name a caption is meant for still matches a real control. Captions should be declared the same way in every window, so a missing or renamed control shows up as a fault.

Today TGPS::ApplyLanguage calls setWindowTitle with kGpsCaption, then setText on Label1, Label3, ActiveGPS, FindGPS and CancelFindGPS, each with the matching text in the chosen language. After that it looks at Label2's current text. It only replaces that text when it is empty or still the looking-for-signal message, so a "GPS signal captured" status set by the search is kept. The other dialogs (TAutoAlarm, TOperMode, TFormFinishProcess and the main window) are moving to a table of object name and text, read by ApplyCaptions. The GPS window should follow the same shape. I'll add a kCaptions table holding "TGPS" for the title and the five controls. ApplyLanguage then calls ApplyCaptions(*this, kCaptions, language), and the Label2 logic after it stays as it is.

Label2 has to stay out of the table. Its text is search state, not a fixed caption, and a table row would overwrite a captured status whenever the language changes. I'll leave a comment on the table saying so. The rows look controls up by object name, so each name must match what Named gives the widget. The window's own name "TGPS" probably covers the title. A test should switch languages, check every listed caption, check that a captured status in Label2 survives the switch, and fail if a row names a control that does not exist.